The step form identifies its controls by bare numbers inherited from an old dialog template: the key lists are 140 to 147, the transition list is 1001, the step duration is the object name "134", and the regulator controls are 148, 1213 and so on. Tests and any code that looks up a control must use these numbers, which say nothing about the control. The comparator page shares some of the same numbers, such as 136 and 1416. I want every control that matters to carry a readable, unique name, such as "transitionCondition" or "regulator1Setpoint", so tests and lookups show their intent.

Today `StepForm` passes `kTemplateId` (503) to `GroupForm`, and every `formui` helper takes an integer id. The keys get `139 + n`. The transition list is 1001 and the value-condition frame is 1019. The setpoint edit, spin and unit are 136, 152 and 1416. The duration edit is named "134" by hand. Each regulator block carries a table of eleven ids, and the two blocks differ only in those ids, their first cell and their title. Plain frames and labels pass 0, which probably means "unnamed". The ids are only useful to someone holding the old template. The same numbers, 136, 152, 1416 and 1417, mean different things on the comparator page. That makes the test loops over id lists unreadable.

The fix is to key lookups on descriptive object names rather than numbers. The `formui` helpers change shape. A control that is looked up takes a name as its second argument, such as `list(keys, "key1Mode", text)` or `edit(frame, "transitionSetpoint", text)`. Frames and labels take the name last and optionally, so the many anonymous frames and labels no longer pass a meaningless 0. `spin` loses its id entirely. The comparator test expects "upperSetpointSpin" for a spin created beside "upperSetpoint", so the spin probably takes its name from its buddy plus "Spin". That keeps the pair consistent without a second name to maintain. The template id also goes, so `GroupForm` and `FormPage` take only a parent, and `kTemplateId` leaves the header. The header comments that paired members with numbers now keep only the cell codes, U01 to U05.

For the regulators I could write out a second table of eleven names per block. Instead, a small lambda builds "regulator%1%2" from the block index. The table shrinks to the first cell and the title, and both blocks stay structurally identical. The frame itself becomes "regulator1" or "regulator2" by passing an empty suffix. The keys use "key%1Mode" the same way, so the names stay aligned with the loop index.

The names go through `toLatin1().constData()`, which yields a pointer into a temporary `QByteArray`. That pointer lives until the end of the full expression, so it is fine as long as the helpers copy it into the object name straight away. They must not keep the pointer. All names are plain ASCII, so Latin-1 loses nothing. Names must be unique within a form, because a lookup by name returns the first match. Across the step form I need to check that "transitionSetpoint", "stepDuration" and the regulator names collide with nothing else on the same page. The duration edit is a `MaskedLineEdit` built directly, so it still gets `setObjectName` by hand, now as "stepDuration".

Beyond this form, the comparator page needs the same conversion. There its row labels can take the control's name plus "Label", and the page names itself "comparatorPage". Every other form built on `GroupForm` or `FormPage`, and every `formui` caller, has to move to the new signatures. The test helper then has to look up `button`, `list`, `edit`, `spin` and `control` by name rather than by integer.

The tests should be rewritten to use names throughout. They should still pin down what they pinned down before. Disabling a comparator disables its inputs, spins, logic lists and unit labels. Switching to the humidity input relabels both units to "(%)" and clamps the spins to 0 to 99. For the step form, a test should find each key list, the transition and condition lists, the duration edit and both regulators' setpoint and rate controls by name. It should also check that the two regulators resolve to distinct widgets.